When a wait on a PGP run is cancelled, the run itself keeps going. This happens when the user quits, when another operation cancels the pending waits, or when the program ends. PGP, and whatever it started such as gpg, keeps running in its terminal window and can still write its output file later. A later run could then take that output for its own. A cancelled wait that is meant to end its run should really end it, along with its children, and the terminal window should close. It must never signal a process that is not this run's.

Today PgpRunRecord only observes a run. It names the status file and the stderr copy, tells started, finished, exit status and failure text, and carries a cancelled flag, but it has no way to act on the process. Once a wait returns Cancelled, the shell started by RunWrapper and everything under it simply keep going. So I give the record a stop operation and a shellPid accessor. The shell pid comes from a pid file next to the status path, which RunWrapper writes and the record clears in its constructor and destructor. stop sends SIGTERM to the shell's children rather than to the shell. That way the shell survives to note status 143 and exit, which closes its window. Before signalling, it checks through /proc that the pid still carries this run's status path. A recycled or planted pid then does not qualify.

The awkward case is a stop that comes too early: the pid file does not exist yet, or the shell has not started PGP. Failing silently there would leave exactly the orphan I am trying to prevent. So stop marks the record stopped and retries from a timer on the application for up to kStopGraceMs. The timer holds a shared_ptr to the record, which is why the class derives from enable_shared_from_this. Once stopped, a run must never count as ready, so the wait loop checks stopped() first. WaitForStoppedRuns blocks briefly, without running events, until the signalled runs have finished. That keeps late writes from leaking into the next run. CancelPgpWaits and WaitForPgpFile call it.

The tests should cover three things. A cancelled wait ends the whole process tree and leaves exit status 143, whether it was cancelled through quit, through CancelPgpWaits, or by the program ending. A finished run cannot be stopped. A decoy pid is never signalled.